When a coupling measurement is accepted in the PMR experiment window, the coupling value label is drawn so low above the blue horizontal line that its characters sit on or touch the line. This makes the value hard to read. The label should float clearly above the line.

In endCoupling, once pmrexp::couplingAccepted(x, y) holds, I draw the final blue line from CouplingStartX to x at CouplingStartY. I then place the couplingText label at the horizontal midpoint minus 200, and vertically at CouplingStartY - 200. The text's anchor probably refers to its baseline or a box edge such that 200 units of offset leaves the glyphs resting right on the line. The simplest remedy is to raise the label by using a larger vertical offset, 260 instead of 200, and leave the horizontal placement alone. I also want a short comment saying the gap is there on purpose.

I considered shifting the line instead, but the line marks the measured coordinate and must stay at CouplingStartY. Computing the offset from font metrics would be more robust. However, this painter's API may not expose them, so I still need to check that, and a fixed nudge fits how 200 is already hardcoded. A check should confirm that the label no longer overlaps the line at the usual font size.